Adding a product that should bump an existing order line's quantity always searches the order lines for that line. Usually the wanted line is already the current one, the line last pressed. The needless search slows repeated presses of the same product, so that case should be quick.

In OrderEntry::addProduct, when the quantity goes on an existing line, the code finds the COUNTER field and then always calls l.Locate on COUNTER with the target value. If that fails, it reloads the lines through m_fdm->ReloadLines(), assuming another workstation added the line. The common case is pressing the same product again, and then the current row is already the target. Locate probably still scans or repositions the dataset every time, which is wasted work and may cause extra cursor movement.

I'll check the current row first. It counts as found only if counter is a valid index (>= 0), the line set is not empty, the field value is not null, and its toLongLong() equals target.toLongLong(). Comparing as integers avoids a mismatch between QVariant types. If any of these fail, it falls back to Locate, and after that to the reload path, which stays as it is. Tests should cover three cases: pressing the same product twice updates the current line, a different existing line is still found through Locate, and a line added by another workstation still triggers the reload.